Moving, copying or trashing a folder onto a card through a FUSE FAT or exFAT driver can leave the folder split if the process is killed partway. The fallback fills the placeholder entry by entry, and a kill then leaves some entries in the source folder and some in the placeholder. The next start's cleanup leaves that filled placeholder alone, so the split stays. After any kill and the next cleanup, the folder should be whole in exactly one place, with nothing hidden of ours left behind. Kill tests should be able to stop at each step of this path.

When renameOntoPlaceholder cannot rename a folder onto its placeholder, it falls back to moving the contents one by one. It makes the placeholder writable and calls moveEntriesInto(f, t). On success it calls unmark(), gives t the folder's mode and times, and removes f with rmdir. On any error it calls unmark() and moves the entries back. A kill inside moveEntriesInto leaves entries in both folders. The old comment says that is acceptable because the placeholder's record leaves a filled placeholder alone. That keeps everything, but it never puts the folder back together. The user ends up with half a folder at the destination and half at the source.

The fix is to let the next start's cleanup finish the filling. For that, the record has to say where the entries came from. The record text now carries a From= line holding the source path as reached from the record's folder. The cleanup also has to tell an unfinished filling from a finished one. So on a card the marker must stay in place until the source folder is gone. Today unmark() runs before rmdir, so a kill between them looks finished. I'm moving the tail of the fallback into a new function, fillPlaceholder(from, to, marker). It moves the entries, removes from, and only then unlinks the marker and applies the mode and times. Because the cleanup has to call it, it and moveEntriesInto leave the anonymous namespace, and the forward declaration goes away. fillPlaceholder does its own lstat of from, since the cleanup will not have the caller's stat. A declaration in a header probably has to be added, and the cleanup code that reads From= and calls fillPlaceholder still needs writing and checking.

Reusing moveEntriesInto as it is works for resuming. It renames a file only onto a name still free in the target, and it reuses a subfolder that is already there. So running it again over a half-moved tree should pick up where it stopped. A file already moved is simply gone from the source.

Edge cases. When marker is empty (not a card), fillPlaceholder skips the unlink. When rmdir(from) fails, fillPlaceholder returns errno with the marker still present. The caller then runs unmark() and moves the entries back, just as it does now. On success the caller no longer calls unmark() itself, because fillPlaceholder has already removed the marker. I need to check that unmark() and the plain unlink of marker do the same thing in the card case. The comment above renameOntoPlaceholder should say that the record names the source and the cleanup finishes the filling.

For the tests, I'm adding two fault steps. PlaceholderFilled fires in moveEntriesInto right after each file rename into the placeholder. PlaceholderUnmarked fires right after the marker is taken away and before the retried rename onto the placeholder. Neither step's answer is used; they exist so the kill helper can stop there. The FileStep enum and its comment get both.

The test should kill a copy, a move and a Move to Trash of a nested folder onto FUSE FAT (and a copy onto exFAT) at every step. After the next start's cleanup it should check that:
- the copy is whole under its name, or nothing of it exists;
- a trashed folder is whole in its place or whole in the Trash, with its .trashinfo present only in the latter case;
- nothing hidden of ours is left;
- a later kill point never leaves less done than an earlier one;
- a stopped move is reported only where its items really exist in both places.